The command-line tool writes its --log and --report files without looking at what those paths name. A log or report aimed at the settings file, the journal, the command's own FILE, or at each other is accepted today, as is an existing file that is not an earlier log. The tool should refuse such runs with a usage error before opening anything. Separately, a closed stdin, stdout or stderr must not let printed text end up inside some other opened file.

Today main parses the arguments once, handles None and Version, then works out the program folders and the settings file to read. Parse cannot judge the output files, because the settings path and the journal path beside it are only known after that step. So I give CliArguments a check that runs once settingsToRead has answered, passing the settings path and Journal::pathFor(settings). The check refuses the way parse does, by setting command to None with an error. That means args can no longer be const. I pull the stderr print and the CliSession::Usage return into a small lambda so both refusal points share it.

Comparing paths needs more than the old clean-path comparison. It has to follow links, including a link to a file not created yet, catch hard links, and respect letter case where the file system ignores it. That comparison becomes a public static sameFile so tests can reach it directly.

Before anything opens a file, main also calls openStandardStreams first. On POSIX it opens a closed descriptor 0, 1 or 2 on /dev/null, so the signals' socket, the port or a log cannot take that slot. On Windows it does nothing. Tests should pin down a --log equal to the settings through a symlink, a --log and --report that are hard links of one file, and the usage exit code.